The wide fixed-point float parser `parse_wider_fixed` is a hot per-field routine, but as a plain template it is left to the compiler's judgement and may stay an out-of-line call in the reader's inner loop. It should reliably inline into its callers so the call overhead disappears on the fast path.

Today `parse_wider_fixed<mark>` is declared and defined as an ordinary function template taking `first` and a `float&`. It is a template, so it can already be defined in more than one translation unit without breaking the ODR, but it is not implicitly inline. That says nothing about whether a call gets expanded. The body is not trivial: it has a `static_assert` on `mark` and an endianness branch. So the optimizer may keep it out of line. That costs a call per field, plus the out-parameter `value` going through memory and not a register. The fix is to force expansion at each call site.

I want `[[gnu::always_inline]]` on the definition. I also want `inline` on both the forward declaration and the definition, so the two agree and the attribute's requirement of an inline function is plainly met. Plain `inline` alone would only be a hint. A `__forceinline`-style macro would mean new portability plumbing for one function. Behaviour stays the same: the return value is still the end pointer or null, and `value` still comes back through the reference. The existing parse tests should pass unchanged. Whether the calls are actually expanded is best confirmed by checking the generated code or a benchmark, not by a unit test. Compilers that do not know the `gnu::` attribute probably just warn and ignore it, which still needs a look on non-GNU toolchains.